Answers to the indicator's own frames, which carry 0 in place of a Modbus function, are judged only by length and CRC. A CRC-valid answer from another address, or with some other byte in the function's place, is taken as good. Such answers should be rejected the way ordinary Modbus answers are.

Today CheckAnswer handles the indicator's frames in a special case. Once the length and CRC pass and `function` is 0x00, it returns Exception if `frame[1]` is 0x80 and Normal in every other case. It never compares `frame[0]` with `request[0]`. So a foreign device, or a stray answer that happens to have a valid CRC, counts as the indicator's answer. The cause is only that early return, because the general path after it already does the needed checks.

I plan to drop the special case and let indicator answers go through the ordinary path. With `function` 0, that path gives the results I want. A different address is ForeignAddress. `frame[1]` of 0x80 is an Exception, because 0|0x80 is 0x80. Any other nonzero byte is a Mismatch.

One thing needs a look first. The general path also calls `fits(request, frame)`, and I must check that it accepts the indicator's write and read answers when the function is 0. Otherwise every indicator answer would turn into Mismatch. I will reword the comment here and the one on kIndicatorWriteAnswerLength: both should say the address and the 0 are now checked, and nothing beyond them.

Tests should cover four cases for the indicator's 03 address:
- 03 00 with a good CRC gives Normal.
- 03 80 gives Exception.
- Another address gives ForeignAddress.
- A nonzero function byte gives Mismatch.